The timesheet window has no way to submit, approve or reject the week shown. There is also no working project approval mode, in which a manager picks a project and sees every employee's hours on it. Employees need to hand in their weeks and managers need to act on them. Submission should question a short or long week and refuse one beyond an enforced maximum. The employee should be notified by mail where an address is known.

The main window header declares the grid, loading and saving handlers. The menu and tool bar commands for submitting, approving and rejecting, and the Approveprojects1 toggle, have nothing bound to them yet. Login only unchecks Approveprojects1 and does not leave the mode properly. The subject panel builds cboApproveProject with its own hidden lblApproveProject at a separate grid position. I plan to put this work in a new source file beside the others, and the header's file list gets an entry for it. The header declares the handlers there and forward-declares the approval week struct, so the header need not pull in the approval store. ShownApprovalWeek gathers the subject, project, week start, project-mode flag and SQL true/false values, so that submit, approve and reject all describe the week the same way.

In project mode the project list should take the employee list's place and label. So I drop lblApproveProject and add the combo next to the employee list. Its activation goes to cboApproveProjectClick, and login calls SetProjectApprovalMode(false) instead of only unchecking the action. Edge cases: an unsaved grid is offered a save before submitting. An empty recipient address skips the mail without failing. Non-administrators get the grid disabled after submission. Tests should pin down the less-than-normal prompt and the refusal above MaxHoursPerWeek, which is enforced only when it is above zero. Tests should also check the enabled state of the submit and reject commands afterwards.